When a server method rejects what a device sent, such as a malformed operator code in GerarPDF, an invalid sequence name or a bad Base64 file, the failure reaches the device the same way a real server fault does. The device cannot tell "your input is wrong" apart from "the server broke". Methods need a way to blame the device's input, so the call is answered as a bad request (400) carrying the method's own message. Every other exception a method raises, such as a database error, must still travel as it does today. It must not be mislabelled as the client's fault.

Today the method table decodes arguments and refuses any that do not fit by throwing CallError with Status::kBadRequest. Once the member function itself runs, though, whatever it throws passes through InvokeMember unchanged. Methods like GerarPDF, ProximoCodigo and DecodeFile reject bad device input with std::invalid_argument, and that is indistinguishable from any other failure. How such an exception ends up being answered still needs a look, but it is probably not a 400. Catching std::invalid_argument, or std::exception in general, inside InvokeMember is tempting but too broad. Library code and database layers can throw standard exceptions that have nothing to do with the device. A dedicated type, base::InputError, makes the intent explicit. InvokeMember wraps only the actual member call, not the decoding step, catches that type, and rethrows it as CallError(Status::kBadRequest, e.what()). The message reaches the device verbatim.

The call lambda returns decltype(auto), so the try has to sit around the return of the inner index-sequence lambda. That keeps void and reference results working. The methods that reject input need to switch to base::InputError: the operator check in GerarPDF, the sequence-name check in ProximoCodigo, and DecodeFile. Their messages should be in Portuguese, since devices display them. Existing tests that expect std::invalid_argument from GerarPDF must expect the new type instead. The header comment describing the reply rules should mention the 400 mapping.

In the method-table tests I add a Check method to the test module. It throws base::InputError for a code containing non-digits and a std::runtime_error carrying an ORA-style message for "falha". One case adds to the existing refusal table: Check with "12a" yields kBadRequest with the exact message "Código inválido: 12a". A separate test pins down the other side. The runtime_error must not surface as CallError, and must keep its type and message.